Today the pre-run check on fuse banks looks only at each bank's id and row range. It does not look at the fuses the host lists inside a bank. A fuse can name a different bank, or rows outside its bank. Program then writes one place and verify reads another. Such input should stop the run before any packet is sent, so no earlier bank is blown either.

check_fuse_banks runs over every bank before the first step. It asserts that the bank id is below FUSE_BANK_IDS, that the start row is below FUSE_ROWS, and that the row count fits in the rows left after the start. That guards the bank itself, but the fuses it holds carry their own bank id and row range. Program writes a fuse to the fuse's bank id, while verify reads the bank's. A mismatch means verify reads other fuses than the ones program just blew. A fuse whose rows fall outside the bank's range has the same problem.

I'll add an inner loop over each bank's fuses in the same function. It will assert that fuse->get_bank() equals bank->get_bank() and that bank->holds_rows() covers the fuse's start row and count. Checking here, before anything is sent, keeps the all-or-nothing behaviour. Checking per step would leave banks ahead of the bad one already blown. I should confirm that holds_rows handles the range correctly at the bank's edges.

The existing table test should gain two cases: a fuse that names another bank, and a fuse that starts one row past its bank. Each should expect its own assertion text and show that the sound bank ahead of it stays unblown. The test's name and comment should widen to cover fuses as well as banks.